Deciding whether a piece is a wheel is a property of the piece itself, yet callers reach it through the builder's placement helper, which only forwards the question. Tests and tools should ask the piece directly, and the redundant entry point on the placement helper should go.

Today BuilderPlacement::isWheel does nothing but return CoPiece::isWheel(piece). Yet this test file calls the builder version, both in jointOf, where it decides between "motor(" and "weld(", and in the shipped-ship check that the first body of each pin belongs to a wheel. So does other code: footing, the gun setup, rivet spots, the newcomer bot and the damage tally. That ties code about ships and joints to the builder's placement class for a question about a piece, and it leaves two names for one rule. I remove the forwarding function and its declaration and point every caller at CoPiece::isWheel. Keeping the wrapper and marking it deprecated is the other option, but it adds nothing.

Behaviour must not change, because the wrapper forwarded straight through. The null case, nameOf(first ? ... : nullptr), is untouched. Where BuilderPlacement was the only include, a file needs "ship/CoPiece.h"; one test already adds it, and others probably need a look. The existing joint and shipped-ship expectations should still pass unchanged, since they already pin the motor-versus-weld split and the wheel-first pin order.